The doc comment for the helper that runs a body in a forked child is split in two by the declaration of the answer-descriptor constant. The helper's comment should read as one block directly above it, and the constant should carry its own short note.

Right now the comment above inChild explains the watchdog and the rule about having no live BatchModel. It then goes on to say that in the child the answer goes out on kChildAnswerFd. But kChildAnswerFd is declared between that comment and inChild, so a reader sees the function's comment attached to the constant. That is also where editors and doc tools would attach it. This is purely a layout problem: the value 900 and the signature of inChild stay exactly as they are.

I want to move the constant's declaration above the function comment and give it a one-line note pointing to inChild. Then I fold the descriptor sentence back into the function's paragraph. I am deliberately not moving the constant anywhere else, because inChild and its callers use it right here. There is no behavior change, so no new test is needed, and the existing tests for the forked child should pass unchanged.